The Python extension module does not expose lineage or audit tracking. The `make_audit_event` function and the `LineageBuilder`, `LineageGraph` and `AuditEvent` classes are still commented out of the module's function and class tables, so Python users cannot record dataset lineage, query ancestors, check acyclicity or build audit events. The native lineage code should be reachable from Python under those names, with `make_audit_event` documented as leaving seq monotonicity per run_label to the caller.

The module definition has two tables: `kFunctions`, a `PyMethodDef` array built with `as_method` and the fast calling convention, and `kClasses`, a `ClassEntry` array pairing a Python name with a register function. Causal guardrail reports, streaming validation and report JSON are registered. The lineage entries sit there commented out: `make_audit_event` with its docstring, and `LineageBuilder`, `LineageGraph` and `AuditEvent` with their register functions. Nothing is reachable from Python because the binding objects for them do not exist yet.

My plan is to write a lineage object translation unit with a `lineage_object.h` header declaring `make_audit_event`, `register_lineage_builder_class`, `register_lineage_graph_class` and `register_audit_event_class`. Then this file includes the header and I uncomment the entries unchanged, keeping the docstring that points users to `LineageBuilder` or `LineageGraph.validate_audit_monotonic`. I am not generalising the tables, because that is not needed. `apply_policy`, `BeliefReport` and `PolicyResult` stay commented out, since their objects are not ready.

The lineage classes need constructors running as tp_init, so I am moving the tuple-to-vectorcall flattening that `StreamingValidator` did inline into shared helpers: `bind_tuple_arguments` plus `guarded_init` and `init_state`. I am also adding `arg_u64`, `arg_str_list` and `arg_u64_list` for fingerprint ids and parent lists. The new graph query code handles edges whose ends are not nodes, which matters for hand-made graphs. Tests should import the three classes and `make_audit_event`, check the `__text_signature__` that the "--" docstring form produces, confirm that a non-int seq raises TypeError, and confirm that ancestors come back sorted and that an unknown id yields an empty list.